The hostile-input tests and the fuzzers' seed set only cover Windows bitmaps and fonts, yet users can also open GIF pictures. We need test fixtures that produce valid GIF files of any size and pixels, so we can check that GIFs cut short, or with a tiny picture on a huge screen, are refused as unreadable rather than half-loaded. The fuzzers should also start from GIF seeds.

The fixtures file can build bitmaps byte by byte (`bmpBytes`, `bmpClaiming`) and pixel functions like `blackSquare`, but it has nothing for GIF. I want a builder with the same shape as `bmpBytes`: width, height and an optional pixel function, with white when none is given. The screen is as large as the picture, so the callers can hand-write odd headers like the 10000 x 10000 screen themselves. Pulling in an encoder library would be overkill. Instead I write a global table of 128 greys and set the LZW minimum code size to 7, so the clear code is 128, the end code is 129, and every code is eight bits. That makes the compressed stream plain bytes: each pixel is its own code, mapped through `paletteIndex` (probably the same nearest-colour helper the bitmap palettes use).

The catch is table growth. Every code adds an entry starting at 130, and once the table reaches 256 the decoder would widen codes to nine bits. I emit a clear code every 120 pixels, which keeps the table below that size. The data goes out in sub-blocks of at most 255 bytes, capped with `std::min`, so `<algorithm>` is needed. Then come the zero block and the trailer. Tests should pin down that the whole file loads, and that cuts at half and at 90% are refused as unreadable.